The late-payroll upload and the pass-slip upload always report success, even when nothing was actually moved. A user who picks a special payroll date with no processed DTR, or a period with no pass slips, gets "successfully uploaded" and has no way to tell. The pass-slip upload should also move everything or nothing, so a failure partway cannot leave some slips uploaded and others not. An upload of processed DTR started from the password prompt must still be refused while a period run is in progress. The menu refresh after locking or unlocking, and the report-group panel refresh, should go through the shared main-window interface.

Today UploadToPayrollLatePayroll and UploadPassSlipToPayroll send their stored procedures through SQLConnection().Execute and throw away whatever comes back. They then show a fixed success text: kUploaded in one case and "Pass slip has been successfully uploaded to payroll" in the other. The procedures probably answer with the number of rows they moved. We ignore that number, so the message cannot tell a real upload from an empty one. That is the complaint: an empty period looks the same as a full upload.

I want to open the call as a forward-only, read-only recordset, read the first field of the first row as an int, and use 0 when there is no row. I'll put that in a small helper next to WaitWindow so both uploads share it and close the recordset the same way. When the count is 0, each upload shows an informational "Nothing to upload" message that names the date or the start-to-end range, then returns. Otherwise the success text gains a line giving the count. Treating a missing row as 0 matters because an older procedure, or one that moved nothing, may return no row at all. I should still check that both procedures really SELECT the count as their first result set. If they don't, the count is always 0 and every run would report "nothing", which is worse than what we have now.

For the pass slip, moving the slips and marking them should happen all at once. I'll wrap the call in InTransaction on ctx.SQLConnection(), which comes from the shared routines header I'm including. The count is captured by reference inside the lambda. I'm not doing this for the late-payroll upload. It stays inside the WaitWindow scope as before and only starts reading the count.

UploadProcessedDTR currently only checks RefuseUploadAgain. The command dispatcher probably refuses commands while a period run is active, but the password prompt calls this function directly and skips that check. So I'll test RefuseWhilePeriodRun first, from PeriodRun.h, and note in a comment why it is needed here. The existing local g_uploading guard stays as it is.

Separately, LockOrUnlock and SwitchReportGroup reach into frmMDIMain through MainForm() with a null check. Other top-level forms are moving to MainWindowHost, so I'll call MainWindow().RebuildMenu() and MainWindow().ShowReportGroupPanel() and drop the frmMDIMain include. I need to confirm the host handles the case where no main window exists, because the null check disappears from this file. The local On() helper is unused, so I'll remove it.

Tests should cover these cases. A procedure returning 0 or no row shows the "Nothing to upload" text and not the success text. A positive count shows the success text with the count. A failure partway through the pass-slip call leaves no slips moved. UploadProcessedDTR does nothing while a period run is active, even when reached from the password prompt. Lock and unlock still rebuild the timekeeping menu.